DX62, DX59 and DX78 modules are not handled like their QL twins. Sending LED data to a DX62 or DX59 fails with the module-ID error and sends nothing. A DX78 gets "@AAA" for linear mapping when it needs "$AAA". DX modules should use the same command forms as the matching QL models.

SendLEDData picks its letter by comparing the model string exactly: "9" for QL62 and "Z" for QL59. Any other name leaves the letter empty, so nothing goes out and the call fails. isLinearMapDollarModel likewise matches only "QL78". A DX part is the same hardware under a different prefix, so exact string matches miss it. I could add each DX name to every comparison, but that repeats the knowledge in many places. Instead I map the model to a command model once, turning a leading "DX" into "QL", and compare that. Names without the DX prefix pass through unchanged.

In the header I only need to update the comments on SendLEDData and GetLinearMapMode so they say that DX62, DX59 and DX78 behave alike; the signatures stay as they are. The simulator's model matching should also treat DX as QL. A test should pin down that DX62 LED data sends "$01912.34\r" and succeeds.